The data generator that writes the sample OFX and QIF files still names its constants with a leading "k" (the output chunk size, the date span, the merchant, income, card-type and security tables, the unlisted security). The rest of the project is moving to one naming style that has no such prefixes, so this file now reads differently from its neighbours. The constants should follow the project style. The generator's behaviour and output must not change: the same seed must still give the same bytes. This keeps the code consistent and easier to review.

Today this file keeps its fixed data and limits in "k"-prefixed names. Out buffers writes and flushes once its buffer reaches kChunk, which is 1 << 20. spreadDate and invTxn place dates from kFirstDay, 2015-01-01, across kSpanDays. bankTxn draws from kIncome, kSpending, kCardPayment and kCardTypes. invTxn picks either kUnlisted or an entry of kSecurities by kSecurityCount. securityList and writeQif walk kSecurities, and kFirstFund marks where the funds begin. None of this is wrong. The only problem is the naming. Other parts of the project are being moved to a different convention, with field prefixes and capitalised type and method names, and this file still uses the older constant prefix.

For most of these I just drop the prefix: Chunk, FirstDay, SpanDays, Spending, CardPayment, CardTypes, SecurityCount, FirstFund, Unlisted. Two names need more thought. A bare "Income" reads like a type or a category name, and "Income" is close to category strings already used in the vocabulary, such as "Other Inc". So I call the income table IncomeSources. "Securities" would sit right next to the struct Security and could be misread as a type, so I call that table SecurityTable. SecurityCount then clearly counts its rows. I also considered a namespace or a constants struct, which would keep short names without a prefix. That adds qualification at every use site and changes more than the convention requires, so I use plain renames.

Collisions are the main risk. Everything here sits in an anonymous namespace or, for Chunk, inside the class Out. A new name can still clash with a local variable, a parameter or a function in the same file. I need to check that nothing is already called Spending, CardPayment, Unlisted or FirstDay. Where bankTxn compares the picked merchant against IncomeSources[3] and IncomeSources[0], the pointer comparisons must still point at the same entries, and they do, because only the name of the array changes. sizeof SecurityTable divided by sizeof SecurityTable[0] still gives the element count. FirstFund stays 20, and the comment says the funds close the table.

Because the values, the table contents and their order all stay the same, Rng draws the same sequence, and r.pick and the modulo over SecurityCount select the same entries. The output should therefore be byte-for-byte identical. The "&amp;" handling in plain and the category de-duplication in writeQif do not touch these names beyond the loop source, so they need no other change.

Other references to these constants probably exist only in this file, since they have internal linkage. I will still search the project for any of the old names, in comments too, so that none is left behind. The comment on spreadDate and the FirstFund comment stay accurate as written.

For tests, the useful check is a golden comparison: generate OFX and QIF with a fixed seed and count before and after, and require identical bytes. That would catch any rename that silently pointed at the wrong table. A build with warnings turned up should also show that no new name shadows another. A small extra check could assert that the security list still has SecurityCount entries, with the split between stocks and funds at FirstFund.